At process exit the Python binding's global result buffer for synchronous queries is destroyed while another thread may still be inside a query. That thread then touches a dead object and the exit can crash. The buffer, like the other process-wide state shared with background threads, must stay valid until the process is really gone.

Today query_data is a plain namespace-scope QueryResultBuffer. query_result_buffer() hands out a reference to it, and python_fini_env calls Release() on it after globalhandle(false). Because it has static storage, its destructor runs during static teardown at exit. A thread still in a synchronous query at that point would keep writing into an object that has already been torn down. Making the binding's fini path wait for those threads would be the heavier fix, and it cannot cover a hard interpreter exit. So I'll wrap the buffer in gw::NeverDestroyed, which constructs it but never runs its destructor. The same thing is being done to the schema, key store, address maps and log state elsewhere, so this keeps the pattern consistent.

The only other edits are to dereference through the wrapper: query_result_buffer returns *query_data, and python_fini_env calls query_data->Release(). The explicit Release stays, so memory is still freed on a normal fini, and the wrapper only drops the exit-time destructor. I still need to check that Release leaves the buffer in a state a late query can use. A test should run a query on a daemon thread while the interpreter exits and check that the process ends cleanly.